On the system file page, switching to another controller leaves the previous controller's file text and name on screen, so it can be taken for the new controller's file. A read that was still waiting can also land after the switch. A failed read gives no feedback at all. The page should clear on a selection change, ignore stale answers, and say whether a read worked or why it failed.

Today readFile asks DeviceManager::readSystemFile for the text and returns silently if the page was destroyed or the result is non-zero. Otherwise it puts the name in label_fileName and the text in textEdit_file. Nothing reacts to DeviceManager::selectedDeviceChanged, so the pane keeps the old controller's file indefinitely. Because the read waits, the selection can change mid-read, and the answer is then shown under the new selection. I'll handle it the way the program and parameter pages do. A selection counter is bumped on each change and captured before the read, and an answer whose counter no longer matches is dropped. On a change the pane is cleared and the label goes back to the text it had before any read, which I save after the language setup in the constructor.

A status line under the pane reports each result, and a failed read still leaves the pane as it was. A name too long for the open command gets a clear message up front, because the device would only return the generic open-failure code. Saving should pass the shown name through a plain-filename helper. Tests should cover these cases. A selection change clears the text and restores the label. A read that completes after a selection change shows nothing. A failed read keeps the previous text and sets the status. An over-long name never reaches the device.